The circuit command can write a CSV table and a PDF document, but it cannot export the circuit's quantities: lengths, water or sheet metal per size, and special pieces. That leaves takeoff by hand. I want a `--quantita USCITA` option, used only with `--circuit`, that writes those quantities as CSV.

Today the kOptions table maps each option to a CommandLine member, and each entry carries a Needs tag. `--csv` and `--pdf` are marked Needs::circuit, so the parser refuses them without `--circuit`. Adding another entry of the same shape, pointing at a new `quantities` member, gives `--quantita` the same refusal for free, along with the "--opt=value" form and the help text. I also need to add `[--quantita USCITA]` to the synopsis line under `--circuit` in usage_text. I prefer this to extending `--csv`, because that output already has its own meaning and can go to standard output.

The circuit command then has to take the new path and check it before writing anything. The path must not name an input file or the circuit file, and it must not be the CSV or PDF output. After that it writes the quantities the same way as the PDF. Tests should pin down that the option is accepted only with `--circuit`, that usage lists "--quantita USCITA", and that collisions fail with status 2 and leave no file behind.